When another program asks this app to quit, for example with taskkill or a task manager's "end task", it posts a close request to every top-level window of the program, in an order of its own. Today each window may handle that request as though the user clicked its close box, so the app can act on a per-window close before the quit takes effect. An outside close request should instead end the whole run at once, with the user's work saved. The user's own closing of a window must keep working as it does now.

Right now RunMessageLoop pulls messages with PeekMessageW and returns on WM_QUIT. Everything else goes to views.PreTranslate and then, when PreTranslate does not consume it, to TranslateMessage and presumably dispatch. A WM_CLOSE that another program posts to each of our top-level windows therefore lands in whichever window's procedure comes first and gets treated as that window's user close. The distinction I can rely on is how the message arrives. The close box, Alt+F4 and the system menu send WM_CLOSE through WM_SYSCOMMAND and DefWindowProc, so it never goes through the queue. A WM_CLOSE taken out of the queue was posted, which means it came from outside. So the loop is the place to catch it, before any window sees it. Changing each window procedure would be worse, because the procedure cannot tell a sent close from a posted one without extra work.

I'll give RunMessageLoop an endOnRequest callback and call it, then skip the message, whenever a queued WM_CLOSE shows up. wWinMain passes in the endOnRequest it already has, which is probably the same saved-end path that the termination watcher reaches through kEndRequestMessage. I'll include <functional> for std::function. Since every window gets a posted WM_CLOSE, endOnRequest may run several times, and that needs a check that it is idempotent. A test should post WM_CLOSE to two windows and confirm the run ends once and saves. It should also confirm that a WM_SYSCOMMAND/SC_CLOSE still goes through the normal per-window close.